The tool's yearly summary today shows only a count and a profit per year, log and account. It costs spot sales by the broker's moving average only. That is fine for reading the trade statements, but it does not match how the tax office computes the acquisition cost. The summary also gives no proceeds, cost, expenses or taxable total, and says nothing about losses carried forward. Users checking their 特定口座年間取引報告書 or filing for a 一般口座 need tax-office costing and a yearly table they can save as CSV. They also want fuller result lines. The Japanese text must describe all of this.

The Japanese message table is my part here, and it has to follow the Message enum and the English table case for case. Today the help text says each sale is reported at the moving-average acquisition price, and that the run ends with profit per year. The totals heading has five columns: 年分|取引|口座|件数|損益. When a settlement date cannot be read, byExecutionYear says those results were counted by execution year instead. None of this fits the new behaviour. Costing now depends on the method chosen. The yearly table carries proceeds, cost, expenses, a taxable/exempt split, a total and loss carry-forward. Unreadable settlement dates now leave a result out of every tax year instead of falling back to the execution year.

I keep this as wording in the existing switch, with no new mechanism. The enum gains reportNamesOutput and reportNamesInput, which take the path as {1}. It gains reportWritten and reportNotWritten, also with {1} as the path. It gains totalKind, lossCarriedIn, lossCarriedOut, and lossYear, whose {1} is the year the loss arose in. It also gains taxable, taxExempt, withoutTaxYear (a count), movingAverageMethod and taxOfficeMethod, and it drops byExecutionYear. Each needs a case. A missing one would probably fall through to some default or warn at compile time, and the removed enumerator must not survive as a case. The placeholders must match what the callers pass, so I check each one against the enum comments.

The help text gets the most care. I describe --tax in the terms the tax office uses: 総平均法に準ずる方法. Purchase fees go into the cost, and the cost per share is rounded up to the yen at each sale. In a 特定口座, the same day's purchases are counted before its sales. I also say what happens without the flag: the moving average of the broker's statements, with purchase commissions charged to the next sale. That way users know which figures to put on a return. I write --report and --detail in the same voice as the English. I widen the option column so the longer "--report ファイル" lines up, and I realign the existing lines to match. I add a note that the tax year is the settlement year, and that the three-year loss carry-forward needs a return every year. Dividends are not counted. The README has the rest. The exit code -4 line now covers the report file too, split across two lines to keep the width.

totalsColumns grows to nine fields, separated by |. The code that splits the heading must probably expect that count now, and that needs a look in the summary code. The column order has to match what the summary prints: year, log, account, tax class, count, proceeds, cost, expenses, profit.

movingAverageMethod and taxOfficeMethod close the summary so the reader knows which costing produced the figures. The moving-average one also points to --tax for filing. I split these long strings with adjacent literals. That is harmless as long as the joined text reads naturally.

Tests should pin several things. Every enumerator yields non-empty Japanese and English text. The help text expands {1} and {2}. The report messages substitute the path. totalsColumns has the same number of | fields in both languages, and that number matches the columns the summary prints. A run with an unreadable settlement date should show the withoutTaxYear count, not an execution-year total.